Version reporting across the suite is inconsistent. The suite's own `--version` says 0.3.0, but `data --version` prints "data, version 0.1.0", and the data doctor lists the Galdrin version as 0.1.0. Meanwhile the progress emitters for the same data commands tag their events with 0.3.0. The other tool groups (migrate, comply, secrets, verify) show the same split. Every tool group, its emitter metadata and its doctor output should report one suite version, and that version should be defined once, so a release bump cannot leave stale numbers behind.

Right now the data commands carry the version as string literals in several places. Each `create_emitter` call in `run_discover`, `run_plan`, `run_migrate`, `run_verify` and `run_doctor` passes "0.3.0". The doctor check labelled "Galdrin version" hard-codes "0.1.0", and `register_commands` sets the group's `--version` flag to "data, version 0.1.0". So the same binary reports two different versions depending on where you look. The cause is plain duplication: every literal is a separate hand-written string, and the flag text and doctor row say 0.1.0 while the emitter strings say 0.3.0.

The fix is one shared constant, `kVersion` in a new `core/version.h`, and every site in this file and its siblings points at it. Several tool files already define a file-local `constexpr const char* kVersion`. Comply, secrets and verify set it to "0.3.0"; codify and zelkora set it to "0.1.0". I could copy that local-constant pattern into the data file, but then there would still be one constant per file, free to drift apart. That is exactly the drift that codify and zelkora show at 0.1.0. So I remove those locals and include the shared header everywhere, and the name stays the same so existing uses keep compiling. The doctor module's `get_version`, the suite-level `--version` in the suite builder, the migrate emitter and the DMS command file all switch to the constant as well. In the suite builder the include sits inside the `ORVANE_HAVE_TELEMETRY` block. That needs a check, because `kVersion` is used outside that block.

A few details. `set_version_flag` takes a string, so I build the message as `std::string("data, version ") + kVersion`. Concatenating two `const char*` values would not compile. The doctor `Check` entry takes `kVersion` directly, probably converting it to `std::string` the way the other check strings are built. `create_emitter` already receives a string for the version, so a `const char*` constant drops in without trouble. The label prefixes stay as they are ("data", "migrate", "comply", "secrets", "Lumeth", "Orvane Suite"); only the number changes. I should also search for any other hard-coded "0.1.0" or "0.3.0" that I might have missed.

One user-visible effect is that `data --version` and the other group flags now print the suite version instead of 0.1.0. Anything that parses that output will see a new number, but that is the intent. Codify and zelkora emitters move from 0.1.0 to the shared value too.

The existing data test checks the exit code and only checks that the output contains "0.1.0". That check would break, and it is too loose anyway. It should assert the exact output: `"data, version " + kVersion` followed by a newline, with exit code 0. Then both the prefix and the shared number are pinned, and a test can't pass just because a stray "0.1.0" appears somewhere in the output. Similar exact checks for the other groups' `--version` output, and for the doctor's version row, would be worth having.